HEAD requests to the media server are currently treated like GETs: the full body is sent after the headers, and the server does all the expensive work behind it. That includes reading the thumbnail file, producing the screennail, and running a track extraction followed by a page-cache drop. This breaks HTTP semantics for clients that only want headers, and it wastes disk and CPU. A HEAD request should get the same status and headers a GET would get, with no body. Where the headers are known early, it should skip the costly work that only the body needs.

Today every answer path in this file writes its body straight to the socket with mg_write. That covers Answer for small JSON and text replies, the SendThumbnailFile loop that reads the JPEG in kThumbnailPiece chunks, and ConnectionSink::Write, through which the screennail producer streams its bytes. Nothing checks the request method. For the track path, zqmediametadata_extract_tracks calls StreamTracks whenever the clip opened and the track count is non-zero, and a cache drop probably follows that work. So a HEAD request pays the full cost of a GET, and the client receives body bytes it never asked for.

The root issue is that the connection has no notion of "this answer is headers only". I want that decided once, when the request begins, instead of rechecking the method at every call site. BeginRequest will record it per connection through zq_conn_begin_answer, comparing request_method to "HEAD". In this file I will route all body writes through zq_conn_write instead of mg_write, and in generateMetadata I will write the whole status-and-header response through zq_conn_printf. Presumably these calls drop body bytes for a HEAD answer, which makes small replies such as Answer correct for free. The other JSON answer helper that still calls mg_write needs the same switch. Any other places that write bodies directly still need a look.

Suppressing bytes alone would still leave the expensive work running, so the heavy paths also check zq_conn_head_only. SendThumbnailFile sends its header and Content-Length from the file size and then returns before allocating the buffer or reading anything. ConnectionSink::Write returns false for HEAD. Length is still set first, so the headers are complete, and the false return should make the producer stop before it reads the screennail. I need to confirm that the producer treats a false write as a clean stop rather than an error it logs or reports. For tracks, once the clip and the track count are known, the start of a chunked stream is fully determined. A HEAD therefore calls http_start_chunked_stream and returns, which skips both the extraction and the cache drop.

The edge cases are the error branches. A bad open result or a zero track count still produces the same 400 answers for HEAD, with the body held back by the connection layer. Content-Length must still report the real body size even though nothing follows, so that HEAD and GET headers match. I am also adding generateMetadata, which builds its status line through zq_conn_printf. It appends "\r\n" to the body before computing Content-Length, and when the status is not 200 it sends a zero length with no body.

Tests should compare HEAD and GET for the thumbnail, screennail, tracks and a plain JSON reply. Status and headers, including Content-Length and the chunked transfer header, should match, and the HEAD response must carry zero body bytes. A HEAD on tracks should not trigger an extraction or a cache drop. A HEAD on the screennail should stop after the length is known. GET behaviour, including the track streaming, must be unchanged.